The transfer round records the owner's answers to its head and redirect questions with a three-state value, but nothing tells the "asked" state apart from "none". That extra state makes the code look more subtle than it is. It should say only whether an answer has come, and behaviour must stay the same.

Today HeadAnswer_ and RedirectAnswer_ move through None, Asked and Given. The only reads are HeadStage comparing with Given and Conclude comparing with not-Given, so Asked is written just before Ask_ and then treated exactly like None. A plain flag per question, HeadAnswered_ and RedirectAnswered_, carries the same information. I could instead keep the enum and make Asked guard against a second Ask_, but the round returns Wait or Waiting straight after asking, and probably does not re-enter that stage until it is resumed. So the guard would protect against nothing, and I'd rather drop the state than invent a use for it.

The other sites move to the flags too. Begin clears both flags, each stage clears its flag once it has consumed the answer, and the owner's closure sets it to true. The threading contract stays as it is: the owner writes while the round waits, and the loop reads after it resumes. A test should check that each hook is asked once per stop and its answer is used once. It should also check that a fresh round, and a second redirect in the same round, asks again rather than reusing a stale answer.